Movie export and the camera-path (key-frame) editor in the Kestrel hub window do nothing useful yet: the commands only say the feature is not available. Users want to record a preset camera motion, such as the default spin, of the 3D view to an MP4 file, and to record a movie along a camera path. A path is given either as anchors or as azimuth–elevation pairs, and users also want a quick preview of it. Afterwards the camera and volume must be left as the movie intends, with no stray clipping or fading. A failed or overlapping recording should be reported clearly, not leave a broken file behind.

Today `_on_export_movie` (preset defaulting to "spin") and `_on_create_camera_path` have nothing real behind them. The class carries `_report_not_available`, which logs a command whose subsystem is not built yet and, for user commands, puts a note on the status bar. That is where these commands end up. There is now a `MovieWriter` that writes H.264 MP4 at a fixed frame rate. So the recording side can be built here, and the placeholder helper can go once I confirm nothing else still calls it.

For presets, I want the motion computed apart from rendering. `_build_movie_ops` turns a preset name and the current camera into one `MovieOp` per frame, and returns an empty list for an unknown key so the caller can refuse cleanly. It is static, with the rotation maths (`_rotate_vec`, `_rotate_camera_about_axis`), so it can be tested without a GL context. `_record_preset_movie` then applies each step, renders, and appends a frame before giving the camera its pose back. Frame capture lives in `_append_view_frame`. It reads the render window and falls back to grabbing the view widget. When the capture holds no pixels it appends nothing and returns false, so an empty picture never reaches the encoder. The `pad_to_block` flag probably exists to size frames for the encoder; its exact use needs settling when I write it.

Camera paths share most of their plumbing, so one `_export_camera_path` takes a record callback, the render window and a frame estimate. A private `CameraPathRun` carries the per-run state. Anchor transitions, the final hold at the last anchor, and angle pairs each get their own recorder. `on_camera_path_preview` gives the quick look without writing a file. The writer is opened through `_open_movie`, which goes through `_movie_writer_factory` when a test has set one, and uses the real MP4 writer otherwise. Header-only includes of `<array>` and movie_export.h, plus forward declarations of `vtkCamera` and `vtkRenderWindow`, cover the new signatures.

The failure cases drive the rest. `MovieWriter` throws `std::runtime_error` when the file cannot be created, when a frame cannot be written, and on `close` when no frame was written. So every recording path catches and hands off to `_report_movie_failure`. That function logs the prefix and reason and shows an "Error" box, and it is noexcept because it runs inside a handler. A second export while one is running must not interleave renders, so `_recording_movie` is set for the run and `_refuse_if_recording` explains the refusal. Camera pose and volume state have to be restored even when the writer throws midway. `_movie_time_stamp` gives each file a distinct name.

Tests should pin down several things on a real view with a volume. With the output folder scripted through the dialogs, the run should end in a "Movie Saved" box whose second line is the path. The file should probe as h264 with the expected frame count. The camera should end at the last anchor, and opacity and clipping should be back to their pre-movie values. With a substituted writer, I want to check that a second recording is refused, that writer exceptions surface as an error box, and that an unknown preset yields no ops.